The launcher test sources, including the version-choice tests in this file, no longer match the formatting the project's formatter now produces. Short helpers such as `NameOf` sit on one line, long parameter rows are wrapped by hand in differing ways, and one command-line string is split although it fits. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should be brought to the formatter's output exactly, with no change to any test, its name or its values.

This file holds a parameterised suite, `VersionChoice`, fed by a list of `VersionCase` rows. Each row gives a test name, the installed language/version pairs, extra arguments, a replay kind, the version expected to start and the version named when none starts. Above it is a one-line `NameOf` that returns `info.param.name`. Further down, `GameCommandLine.KeepsTheArgumentsInOrderWithTheConfigLast` builds its `tokens` string across two lines. None of this is wrong in behaviour. It is just laid out differently from what the formatter emits.

The reason is that the formatter's settings and the hand-wrapped layout have drifted apart. The formatter no longer keeps a function body on the same line as its signature, so every short helper (`NameOf`, `NameOfCase`, `English`, `CopyOntoADeviceName`, `CopyIntoADataStream`) has to be opened out onto three lines. For braced initialisers that exceed the line and hold nested braced lists, it either puts one field per line under the opening brace or breaks right after the brace and keeps all fields on the next line if they fit there. It also re-joins the `tokens` assignment now that the whole statement fits within the limit.

I could fix only this file by hand, or add formatter-off markers around the parameter tables to keep the denser rows. I prefer to run the formatter over the affected test files and accept its output. That is the only way the files stay stable under the next run. Markers would leave regions that drift again and would hide real problems in those tables. So the same treatment goes to the sibling test files: the language-choice and splash suites get the same `NameOf` and row changes. The update suites get their `INSTANTIATE_TEST_SUITE_P` calls re-aligned, and the signed-update suite gets the helper bodies opened out and its `::testing::Values` list re-indented. Some of these files may still need a look afterwards, but the rule is to take the formatter's result rather than tune it by hand.

The risk in a layout-only change is small, but it sits in the tables. A reflow must not drop, merge or reorder any field. A misplaced brace in the nested language/version pair lists would still compile if it happened to form a valid initialiser with fewer pairs. I need to read each `VersionCase` closely. For example, "RunverNotInstalled" must still list only 1.0 and 1.2, expect `nullptr` to run and name 1.1. "ReplayOutranksRunver" must still pass "-runver 1.0" with a readable replay and expect 1.1. The `tokens` string must keep its escaped quotes around the replay path and around "My Mod.big", since the test checks that quotes survive.

Nothing outside the test sources needs to change. The formatter configuration is whatever it is now, and the production launcher code is untouched here. If the project runs a format check, that check is what this change has to satisfy.

For verification, no new test is needed. What matters is that the suite is identical before and after. The same parameterised instances should appear under the same generated names, such as `Launcher/VersionChoice.StartsTheProgramOfTheChosenVersion/NewestOfThree`, with the same count and the same results. A second formatter pass over the touched files should produce no further edits, which shows the layout is now stable.